Subsystems such as the dispatcher, seating and window frame reach everything through the client object, calling client_.something() for each collaborator. Every one of them depends on the whole client header, and the client includes them back. None can be built or tested without the full client. The client also does routing work for taken records that is not its job. Each component should be handed only the collaborators it actually uses, and game behaviour should stay the same.

Today Dispatcher, Seating and WindowFrame include app/client.h and reach every collaborator through client_ accessors: settings, watching, tablePlay, props, sound, records and so on. Client also owns a lastTaken_ record. Its RouteTaken sends the extras of a taken record (seat names, chat, prop messages) to their places, and LastTaken exposes the last one. The dependency runs both ways: components know the client, and the client owns and includes the components. That is why nothing can be built or tested in isolation.

I am giving each component a constructor that takes references to exactly what it uses. The table of calls then replaces client_.x() with stored members. I prefer this to narrowing the client into an interface, which would keep the back-pointer under another name. Seating shows this most clearly. It no longer asks the frame to show the start button. It calls view_.ShowStartButton itself, passing whether tablePlay_.DealCount is zero and settings_.StartHint is set, so the frame's start and continue sprite constants can go. Routing of taken records moves out of Client into a small wiring object. It is built from props_ and tablePlay_, and I declare it last so those members already exist when it binds to them. The declaration order of every reference-taking member in Client still needs a look for the same reason. Window frame moves under app/ and leaving under protocol/, and the includes follow. Callers of RouteTaken and LastTaken need updating.

Tests should build Dispatcher and Seating from stand-alone parts. Spectator mode must still send deals and discards to watching. The third seat announcement must show the start button with the hint only before the first deal when StartHint is on, and fewer than three announcements must return early.